Several places each append a trailing '/' to a folder path with their own hand-written check: the settings path code, the zenity chooser start path and the example-icon tool. One copy calls back() without first checking for an empty string. We want one shared, consistent behaviour so these paths cannot drift apart.

Today the settings code has a private WithDelimiter that appends '/' when the folder is empty or lacks one. SettingsFilePath uses it for an absolute XDG_CONFIG_HOME and for HOME before adding ".config/". The chooser's StartPath and make_example_icons each repeat the check inline. The icon tool calls folder.back() directly on argv[1], which has no guard for an empty argument. I want a single IncludeTrailingPathDelimiter in runtime/PathText.h and all three callers switched to it, rather than promoting this file's anonymous-namespace helper, which the other files cannot reach.

The empty case matters. WithDelimiter turns "" into "/", so an empty HOME currently yields "/.config/tesvo-plexon/...". XDG_CONFIG_HOME can't be empty here because of the starts_with('/') test, and StartPath returns early on an empty folder. I still need to confirm that the shared function gives "/" for "" so the settings path doesn't quietly become relative. Tests should cover an empty input, a path already ending in '/', a path without one, and SettingsFilePath with an empty HOME.